On the projects page, switching between sub-pages can leave the window showing a mix of the old page and the new one. This happens when going from the manage page to the groups list, the group editor or the MIDI mappings, and when going back. The children of the page are redrawn, but the section headings the page draws itself ("MANAGE", "MAPPINGS", "ACTION SETTINGS") are not, so old headings linger and new ones may not appear until something else repaints. After any change of page, the new page should look exactly as a full redraw would. A tick where nothing changed should still repaint nothing.

ProjectsPage::paint chooses its headings from currentPage at paint time. On the manage page it draws "MANAGE" and "MAPPINGS" at manageHeading and mappingsHeading. On the group editor page it draws "ACTION SETTINGS" at actionHeading. Other pages get no headings. showPage resets the fingerprint, rebuilds the rows and calls onLayoutChanged, but nothing in it repaints the page's own area. The children that move, appear or hide repaint their own rectangles. The heading rows lie between children, so they are only refreshed if some child happens to cover them. When the page changes, an old heading can stay on screen where nothing new was drawn, and a new heading can fail to show. The same gap exists when the heading rectangles move in resized.

The blunt fix is a repaint() of the whole page in showPage. I want something narrower for two reasons. First, a page-wide repaint also hides mistakes in the children, because everything gets redrawn whatever they do. Second, the headings also move on a resize, and a full repaint there would be wasteful. So the page should remember which headings it shows and where, and repaint exactly the old and new heading rows when that set changes. It should do nothing when the set is unchanged. I'll move the heading drawing into a small SectionHeadings member that holds the current list and paints it. A new showHeadings method picks the list for currentPage, and both showPage and resized call it. paint then just asks the headings to paint. The direct drawSectionHeading calls go away, and the PanelDrawing include goes with them, probably because the helper now draws the headings itself.

Edge cases: the "unchanged" check matters because resized and showPage can run without any real change. If showHeadings repainted every time, an idle tick might trigger a repaint. Pages with no headings need an empty list, so that leaving the manage page clears both of its headings. The group editor can also be left from outside, when the model removes the group being edited and a tick moves the page on. That path has to go through the same heading update, probably through showPage, which still needs a look.

The tests need a picture that behaves like the window's: it repaints only where a repaint arrived, and keeps stale pixels everywhere else. A helper that buffers the page to an image and paints only the invalidated areas does this. Comparing that image with one from a full invalidate then shows exactly what a change forgot to repaint. One catch: JUCE repaints for a child that moves or appears at a new place only when the window is on the display. Off the display the test would report stale pixels that the real window never shows. So the paint tests use a rig that puts the window on the display.

I'll parametrize the test over each way between pages, each with a starting point reached as a user would reach it (with one group added) and a change. The ways are: manage to groups, groups back to manage, groups to a group's editor, that editor back to groups, a new group opening its editor, a group taken away from its editor through the model, manage to MIDI mappings, and mappings back to manage. Each case asserts that the page actually changed, so a change that did nothing can't pass trivially, and then checks the picture against a full repaint. On failure it reports the first stale pixel and the span of stale pixels.

A second test covers the other direction. On each of the manage page, groups, group editor and mappings, after settling, three further ticks must cause zero repaints of the page. This guards against the fix becoming a repaint on every tick. Between iterations the test resets to the manage page and clears the cached image.